SetEventOnMultipleFenceCompletion, when given an event, currently starts a detached thread that blocks until the fences complete. If the fences never reach their values, that thread stays blocked for good and can outlive the program. A multi-fence wait should leave no thread of the layer running, just as a single-fence SetEventOnCompletion does. The event should still be set once any or all of the fences complete.

Right now Device::SetEventOnMultipleFenceCompletion creates one private event per fence and calls SetEventOnCompletion on each. With a program event, it then detaches a std::thread that calls WaitForMultipleObjects with INFINITE, sets the event, and releases the fences. Nothing ever wakes that thread if a fence never gets signalled. Fence::SetEventOnCompletion already works another way: it attaches a waiter to the event, and the waiter runs when someone waits on the event. I want the multi-fence call to go through the same mechanism. That means a SetEventOnFences helper beside Fence that holds a reference on each fence and waits directly on the fences. For "all", it waits on each fence in turn against a shared deadline. For "any", one timeline semaphore wait cannot cover fences that CPU signals complete, so I poll the completed values and wait on the first fence in one-millisecond slices. With no event, the call blocks with an infinite timeout. If the fences are already done, it sets the event at once. The device file then drops its thread include and just builds the fence/value pairs.

The test should count threads in /proc/self/task before and after both calls and expect no change. It should also keep checking that "any" and "all" set their events at the right signals.